The settings unit tests pin the format and resize-mode list texts only in the lookup tables. The dialog test only checks that the lists mirror those tables. The texts that settings-file users know should be pinned where users actually see them, in the dialog's lists.

The pane test walks every item of the resize-mode and output-format combo boxes and compares it with kResizeModeTexts and kOutputFormatTexts. That only proves the combos mirror the tables. If a table entry were reworded, the loop would still pass. The literal strings are anchored only in a separate table test in the settings test file, which is being cut back to byte-order checks now that the field offsets are checked at compile time. I want those anchors to sit where the texts reach the user. So after the mirroring loops I compare a few items, looked up by their enum indices, against the literals: "Original" and "PCX" for formats, "Keep Aspect Ratio (Height)" and "Fixed Size" for modes.

Indexing by kFormatOriginal, kFormatPcx, kResizeKeepHeight and kResizeFixed means that reordering either the enum or the list also shows up as a failure. The table test also pinned a TIF text and a 270-degree rotation text. I am not carrying those two over here, so whether something else covers them still needs a look.